Cancelling a running operation on the WSL backend is unreliable and slow. The cancel call blocks while taskkill runs. A cancel that lands between two steps, or just after a child starts but before its process id is known, is lost, so the operation carries on. Cancel should return promptly and stop the whole operation wherever it is: end the current step's process tree, stop any later step from starting, and let an elevated step wind down through its cancel file. It should behave the same way as the Linux backend.

Today `cancel_current` on the WSL backend takes `_process_lock`, copies the current pid, the elevated pid and the cancel file path, and sets `_cancel_requested`. After releasing the lock it writes the cancel file and then runs `taskkill.exe /PID <pid> /T /F` synchronously through `_run_command` with a 10-second timeout. It follows that with `terminate_process` on the same pid, then runs taskkill again on the elevated pid. The caller, probably the UI, waits for all of it. There is a second flaw. `_on_tracked_run_started` resets `_cancel_requested` to false every time a tracked run begins. A cancel that arrives during a probe or in the gap between two steps is therefore wiped when the next step starts, and the operation simply continues.

There is also a race. `on_process_change` records `_current_pid` only once the child has started. A cancel that arrives after the start but before that record finds pid 0 and signals nothing. Linux has the mirror image of these problems: its `cancel_current` only SIGTERMs the process group when a pid is set, and it neither records the request nor knows about a cancel file.

My plan is to move the request state into `DockerBackendBase` so both backends share it. `_record_cancel_request` sets the flag and returns the targets under the lock in one step. The flag is no longer reset per step. Instead `clear_cancel_request` resets it explicitly, and the start of an operation has to call it. I still need to check which callers that is, because a missed call would leave every later operation cancelled at once. While the flag is set, `_run_command` with auto tracking returns `_cancelled_step_result` without starting anything. When a pid is recorded and the flag is already set, `_signal_cancelled_process` ends it outside the lock. For WSL that result is `cancelled_result` with empty output, matching what the Windows runner already reports.

The WSL kill moves onto `QThreadPool::globalInstance()`. The lambda must not touch `this`, since the backend may not outlive the pool task. So it captures the host, the resolved taskkill path and `_command_env()`, all taken on the calling thread. It then calls `run_process` through a small free helper rather than `_run_command`. Taskkill goes first because it finds the children through their living parent. The direct `terminate_process` comes only after it. For the elevated pid I pass `terminate_directly` false, so it is not terminated directly and relies on its cancel file and the runner's grace period. On Windows it still gets the taskkill tree, though. Writing the cancel file moves into `_write_cancel_file` in the base, using `AtomicWriteOptions::create_folder` in place of the manual `mkpath`.

Some edge cases change meaning. `_end_process_tree_in_background` returns true as soon as a positive pid is handed off, so `signalled` now means "a kill was scheduled", not "taskkill succeeded". Off Windows the taskkill path is empty and only the direct terminate runs, so an elevated pid gets nothing there. `_taskkill_tree` keeps its synchronous behaviour but goes through the same helper.

Tests should pin down several things. A cancel issued between two tracked commands makes the second return the cancelled result without launching a process. A cancel recorded before the pid arrives leads to `_signal_cancelled_process` being called with that pid. `cancel_current` returns without waiting on taskkill. After `clear_cancel_request`, a fresh operation runs normally. The cancel file should be written even when no pid is current.